Every filled or outlined shape the PDF canvas draws has its brush and pen settings written out again from scratch: the fill colour, stroke colour, dash pattern and a scaled line width. These numbers are re-formatted even when the pen and brush have not changed since the last shape. Pages with many shapes under the same pen and brush pay that cost over and over. I want this repeated work avoided when nothing has changed. The page content must stay byte-for-byte the same as today for every mix of pen colour, width, style, brush colour and style, on every page and in every document unit.

Today `WriteBrushAndPen` reserves `2 * Detail::ColorOperandsRoom + NumberRoom + 32` bytes in the content lines. It then writes the `rg` line when a non-clear brush is wanted. When a visible pen of positive width is wanted, it writes the `RG` line, the dash line (`[]0 d` for `psSolid`, `[3 3]0 d` otherwise) and the width through `PutScaled` with the context's `PointPerUnit`, followed by ` w`. Each call repeats the colour-operand and number formatting, although consecutive shapes usually share the same pen and brush.

I don't want to drop the operators when the state looks unchanged. That would change the output, and with saved and restored graphics states it is easy to get wrong. So I keep the output identical and remember the text instead. A small per-canvas store, `Detail::TPaintLines`, keeps the bytes written last time together with a key: whether there is a background, whether there is a border, the brush colour, and the pen colour, width and a style flag. The brush colour goes into the key only when there is a background, and the pen fields only when there is a border. That way irrelevant settings don't cause misses, because a cleared brush with a different colour writes the same bytes. The style flag maps `psSolid` to 0 and every other style to 1, which matches the existing two-way choice of dash text, so `psDash` and `psInsideFrame` correctly share output. On a hit, `Replay` copies the kept bytes into the reserved room. On a miss, it returns null, I format as before and `Keep` the result. The reserve becomes `TPaintLines::Room`, and a `static_assert` ties it to the old worst-case size so the copy can never overrun.

Copied bytes bypass `PutLineEnd`, so the line bookkeeping in the content lines would miss them. The content lines class needs a way to record a line end for bytes already written. I'll split the `FOut.LineEndsAt` call out of `PutLineEnd` into a public `LineEndedAt` that the replay can call for each kept line.

The key deliberately leaves out the unit scale. `PutScaled` depends on `FContext.PointPerUnit`, so a kept width text is only valid while the unit stays the same. I'll call `Forget` in `ResetPage`. I still need to check that starting a new document, and any other path that changes the unit, goes through `ResetPage`. Otherwise a pen kept across documents would replay a width in the old unit. Forgetting per page also keeps the cache tied to the current stream, which `ResetPage` clears.

The test should draw a few hundred lines, rectangles and ellipses under pseudo-randomly chosen pen colours, widths including 0, styles including `psClear` and `psInsideFrame`, and brush colours and styles. It should then draw each one again alone on a fresh page, where nothing can be reused, and require identical lines. That covers hits and misses together. Separately, it should begin a document in `luPoint` with width 2 and expect `2 w`. It should then begin one in `luTenth` without touching anything but the width, setting it to 2 again, and expect `0.567 w`. That pins down that the unit change invalidates the kept text.